When a volume knob is turned quickly, the displayed level jumps back to earlier values. The server's Props echoes of older writes arrive after newer ones are sent. A level written here should show at once and stay put until the server confirms it, refuses it, or a short while passes.

Right now a Node keeps only channelVolumes and mute as the server last reported them in Props. Every echo overwrites them. If several writes go out in a row, the echoes of the early ones come back after the newest level and drag the display backward. I will add to Node the level this process asked for: askedVolumes and askedMute as optionals, plus askedAt. While an asked value is pending, a shown value that differs from it is taken for an older echo and skipped. A match, or more than two seconds passing, clears it. A refusal from the server should also clear it, and that part probably belongs in the connection code.

Float volumes cannot be compared exactly after a round trip, so I will add sameVolumes. It requires the same channel count and a per-channel difference under 1e-4. I will not drop all echoes for a fixed time, because a genuine outside change should still win once ours has shown. Tests should cover three cases: a stale echo is ignored, a matching echo clears the pending value, and the timeout lets another level through.